Many tests build an enabled call by creating it and then setting each parameter and enabling it by hand, which takes four or five lines each time. The test fixture should offer a one-line way to get an enabled call with given parameter values, so tests stay short and consistent.

Today the fixture only has NewPrint, which creates a print call, sets parameter 0 to a string and enables it. Everywhere else, such as set, enable and the calls in the state, variable and document tests, the same steps are written out by hand. Those places that add the call to a block enable it after adding it, and one place in the document edits never enables the call at all. I'll add a general helper that takes the call name and an initializer list of values. It fills the parameters in order and then enables the call. NewPrint becomes a thin inline wrapper over it.

A list of values reads better than a fixed pair of arguments, and it covers one-parameter calls like enable as well as two-parameter calls like set. Values that are not in the list are simply not set. The header's <memory> include looks unused there, so I'll drop it. Each rewritten test must still produce the same code, for example "v_count = 5.00" and "enable(trg_b)".